When a continuous recording's end record is damaged, the stored period can contradict what its frame times imply. For example, with an interval unit of "per hour", five frames at 2 per second would come out as a 9000 s recording. Today such a period goes through unchallenged. I want the analyser to refuse a period that the frame times contradict and to use the one the frames actually imply. It should also report the refusal as a warning against "continuous", so that reports on damaged cards don't show absurd durations.

Right now `AnalyseCard` runs `FinishContinuousEntry` over the entries in `src.continuous` using a `ScanReader` called `finish`, stopping at the first one that returns nonzero. That reader shares the windows of `io`, but it has no warnings sink. Even if the finishing step spots that an end record's period disagrees with the frame count and rate, it has nowhere to record that. The cause is a damaged interval unit at offset 16 of the end record. The declared period then can't be reconciled with the frames, and I think the period should be recomputed from frame count and rate rather than trusted. The alternative of dropping the recording loses good data, so I'd rather recompute and warn. I'll hand `&src.warnings` to `finish` through `SetWarnings`, and the finishing code (which I still need to check) records the refusal there.

The test builds two recordings of five frames each and damages only the first end record's unit to 3. It expects `Analyse` to succeed with both recordings kept. The repaired period should be 2, equal to the undamaged second recording's. There should be exactly one warning, whose `where` is "continuous", so the undamaged recording raises none.